The Rule history dialog and `tandrel rules history` read a rule file and every kept earlier version of it, then summarize how each version differs from the one before. The benchmark suite does not cover this path yet, so a slowdown on large rule files would go unnoticed. We need a benchmark that builds a realistic history at large sizes and times the listing. It should be reported beside a floor: the unavoidable cost of reading the same files and splitting them into lines. That shows how much time the summarizing itself adds.

The benchmark file already times rule conflicts and insertion against a floor using TimeBesideFloor. It has helpers for a scratch folder, for generated rule text (RuleFileText), and for writing files through PosixFiles. Nothing here exercises ListRuleHistory, so history listing has no performance coverage. That matters because the dialog and the CLI read the current file plus every kept version. Each of those files can hold tens of thousands of conditions.

I want the history to be realistic, so I build it with Tandrel's own writer and not by synthesizing slot files. I call InsertRule kConditions... rather, kKeptVersions times on the same path. Each call should push the previous content into a history slot, which is why the paths are the base path plus HistorySlotPath for slots 1 through kKeptVersions. Whether InsertRule rotates slots that way still needs confirming against rule_history. The folder for each version comes from a stride of 7919 modulo folders (conditions / 10), which spreads edits across the file. Every third version (version % 3 == 2) sets delete_same and reuses an existing user address from a folder five blocks away. That turns the rewrite into a move, not a pure addition, so both shapes of edit get summarized. If any insert fails, I skip with an error rather than timing a broken setup. The sizes 10000 and 100000 match the RuleConflicts args, and folders then stays positive, so the modulo is fine.

The floor reads all eleven files into reused buffers. It splits each one with RuleLineAt and ContentOf and collects views into one vector. DoNotOptimize keeps the compiler from dropping that work. This is the minimum any listing must do, so the measured case minus the floor is the diffing and summarizing cost. Its setup lambda is empty because the files are prepared once, before timing begins.

The measured lambda also checks its result. It expects exactly kKeptVersions rows, and the last row's summary must start with "+ From". That relies on the last row describing an insertion of a From rule, probably the first, non-deleting version. I should verify this against the row order ListRuleHistory produces. That is the thing a test of the listing should pin down too: row count and ordering, and summary prefixes for additions versus moves. The new includes are rule_history_list.h, rule_lines.h, string_view and vector.